When a computation splits its work into pool tasks and then waits for them, it can stall behind unrelated work. If every worker of the thread pool is busy with another thread's long task, the waiting thread just sits there until a worker comes free. A Ctrl-C in that state cannot end the computation promptly either. A computation should make progress on its own thread when no worker is available. Its blocks that have not started should never run after an interrupt or after the caller stops waiting. Nothing a task reads may be freed while that task is still running.

Today submit_blocks hands each block to submit_task and returns futures, and callers such as EvaluateOutput, EvaluateReduce and ReduceRaw pass futures from submit_task to WaitAll. A future can only be waited on. If another thread's call has filled every worker, the blocks stay queued and the caller blocks until a worker frees up. That is a real stall behind work that has nothing to do with the computation. It also has a worse edge: the queued tasks capture references to the caller's stack, such as `run`, `partials` and `data`. If the caller leaves early with an Interrupted, a queued block can still run later against freed memory.

I want a task handle whose body runs exactly once. Either a worker runs it when it comes off the queue, or the submitting thread runs it, whichever claims it first. An atomic claimed flag decides that. The handle also needs a way to drop the task before anyone claims it, which marks it ended with Interrupted. Its destructor drops the task if it can and otherwise waits for it to end, so no task outlives its operands. WaitAll over such handles can then run each unclaimed task inline on the waiting thread before it waits on the rest.

A future by itself cannot give me any of this. I could have the caller pop work off the pool's queue instead, but that would mix in other calls' tasks and their message routing. A per-task claim keeps the change local. Only the submitting thread may run a task inline: the task belongs to that thread's call, and running it there uses that thread's own polls and call control. Another thread asking to run it must get false. When a worker runs it, it still goes through RunTaskOf with the captured CallControl and message route, as submit_task's tasks do.

There are edge cases to handle. A second RunHere or a Drop after a claim must return false. A task dropped this way must report ended at once, with Interrupted as its error. Finishing a task must release the body and what it captured before it signals the end, because a waiter may free what the body read. A handle that is moved from holds no state, so its destructor does nothing. Move-assignment has to abandon the old task first. If the wait inside the destructor itself fails, the only safe answer is to terminate rather than leave a running task behind.

The other changes follow. submit_blocks now returns handles instead of futures, the pool gains submit_compute, and WaitAll needs an overload for these handles that runs tasks here and drops the rest on error or interrupt; I still need to look at how that overload treats an interrupt part way through. The internal callers move from submit_task to submit_compute.

The tests should hold every worker with a helper that parks one task per worker, submitted from another thread so those tasks belong to a different call. With the workers held, every block of a submit_blocks computation must run on the test thread. RunHere must fail from a foreign thread, succeed once, and fail afterwards. Drop must fail after a run and succeed on a fresh task, which then reports Interrupted. An abandoned handle must never run its body, so after releasing the workers exactly one body has run. Dropping the handle of a task a worker is already running must wait for it to finish. With the workers held, a Ctrl-C must make WaitAll throw Interrupted with one signal delivered and fewer than 40 indices done, and the count must stay the same after the workers are released and the pool drains.